The rule for whether the typed tag texts (artist, album, year, comment) fit ISO-8859-1 is written twice. The main window has its own copy, which decides the preview's note marks. The warning logic spells out the same checks inline. If the two copies drift apart, the preview note and the warning text could disagree. The rule should live in one place and be used by both.

Today TfrmMain::TagFieldsFitLatin1 reads Tags() and runs TagKeepsEveryCharacter over Artist, Album and Comment with TID3v1::kTextCapacity, and over Year with kYearCapacity. EntryWarnings in the tlm code repeats exactly that chain, plus the check on the entry's NewBase. Keeping the rule in the window class means the UI owns a domain rule that the warning code also needs. So I move it into tlm as a free function, TagFieldsFitLatin1(const TagFields&), declared beside TagKeepsEveryCharacter. I could have had the window call into the warning code, but a plain predicate on TagFields is simpler and needs no entry.

RebuildPreview and onTagFieldChanged then call tlm::TagFieldsFitLatin1(Tags()). The member function and its header declaration go away. EntryWarnings keeps its NewBase check and ORs in the shared function, so its result should stay the same. While there, I also name the hidden-file and title-cut rules so CheckPreview and EntryWarnings share them.

One edge case: CheckPreview used NewName.front() without an emptiness check, and the shared rule guards against an empty name. A test should give tag texts with characters outside Latin-1 both inside and past each field's capacity. It should then assert that the new function and the Latin-1 warning from EntryWarnings agree.